The modem channel tests sleep for 600 ms before asking for a packet-data close or a hang-up, so that the escape has its guard time of silence. That wait hides whether the channel keeps the guard time itself. A close or hang-up requested right after traffic, such as a link frame or the dial command, must still work. The tests should prove that without sleeping.

Right now both tests call QTest::qWait(600) just before c.Request(TXRX_RQ_GPRS_CLOSE) or TXRX_RQ_HANGUP. The test supplies the silence the escape needs, not the channel. If the channel sent the escape straight after its last byte, the modem would probably take it as data and stay online. The tests would never notice, because the sleep always satisfies the guard. I want the tests to create the hard case instead. In the packet-data test I write a short link frame through c.Window().Tx() just before the close request. In the voice/data dial test I request the hang-up as soon as the dial command has gone out.

The existing assertions stay as the proof. For the close, GprsOn and Sts return to 0 and "W sieci GSM" is shown. For the hang-up, Connected drops to 0 and Sts reaches TXRX_STS_READY. This only means something if the simulated modem rejects an escape that lacks its guard time, and if it measures the silence from the last byte actually written, including the frame sent through Tx. I still need to check that in the simulator. I also need to confirm that WaitFor's timeout covers the guard time the channel now spends.